Whether a text is read as a terminal screen or line by line is decided by a separate pre-scan that does not always agree with the line reader. For example, a cursor move whose parameters are split by a line break ("ESC [1;" then CR LF then "5C") is missed. The document should reliably say which reader read it, and the tests should check that.

Today ParseText asks UsesTerminalPlacement, a standalone scan, whether the text needs the screen reader. That scan collects parameter bytes only in the 0x20–0x3F range, so a CR or LF inside a sequence ends it and the placement final is never seen. The line reader, though, carries an open sequence across a line end, so the two readers disagree about the same bytes. I would rather have a single judge. ParseLines will return false at the first thing only a screen can place, and ParseText will then reset what the line reader had set up (the open sequence, bright and reversed flags, attributes, colours, FHasEscapes) and hand the text to TScreenReader. UTF-8 art still goes straight to the screen reader. The document records the outcome in FScreenPlaced. UsesTerminalPlacement and its header declaration go away, and IsPlacementFinal moves next to the line reader.

The placement test can no longer call the removed function. It will parse each case through a Tabc and compare FScreenPlaced. The existing cases stay. I will add a move that comes only after plain lines, so the line reader has already read part of the text when it gives up. I will also add a move whose parameters straddle a CR LF, and a UTF-8 box-drawing character, which should count as screen-placed.